The journal checksums its records with the engine's own CRC-32. We want new journals to use CRC-32C, and the layout version in the header should say which checksum is in use. Journals already on disk in layout 1 must still recover, and a journal with a layout this build doesn't know should be refused and left untouched.

Right now the magic takes eight bytes, "VEVJRNL" followed by version byte 1, and it is compared as one unit. RecordChecksum always runs VEVCrc32 over the nonce, the 12 header bytes of the record, and then its payload. I'm keeping the seven-letter magic as it is and treating byte 7 as the layout. Begin writes 2 into it. RecordChecksum gets the layout as a parameter and picks Crc32C, or VEVCrc32 when the layout is 1. The header's own checksum at offset 60 stays VEVCrc32. That ordering matters: the header can be checked for integrity before we trust its layout byte. It also means the header check works the same for both layouts.

In Recover, once the header has verified, an unknown layout is returned as Refused with a reason that names the layout number. Refused is right here because a newer engine may still need that journal. Discarding it would lose its data. The magic comparison now has to cover only seven bytes, and that comparison still needs a look. The file comment should say which checksum each layout uses.

For tests, I want to cover recovery of a layout-1 journal, a round trip with layout 2, and a refusal for something like layout 3. The Crc32C check value is pinned down separately.